Building the large persons fixture for the benchmarks and tests takes too long when it holds many rows. Also, the heap memory used while filling it is still held when measuring starts, so it distorts the memory figures. The fixture should build faster and hold exactly the same rows as today. Memory measurements should show only what the measured code itself uses.

Today PersonsDatabase fills Persoane inside one InTransaction. It calls Execute once per person with a single-row INSERT and four bound values: the name built from surnames[i % 8] and i, "RX", 100000 + i as text, and Cnp(i). With many persons, that per-call overhead probably dominates, since each Execute likely prepares, binds and steps a statement. I can keep the same Execute API and the same row contents, and group rows into a multi-row VALUES list instead. The engine limits bound parameters to 999 per statement and each row takes four, so 200 rows per statement (800 values) stays under it. I walk the persons in chunks, cap the last chunk with std::min so a partial tail is handled, and append "(?, ?, ?, ?)" with a leading comma for every row after the first. When persons is zero the loop never runs, as before.

Once the build is done, the freed allocations from building the SQL strings and QVariantLists can still be held by the allocator. That is why the memory numbers include building. Calling malloc_trim(0) returns that memory before measuring. It needs malloc.h and probably ties the code to glibc, which is worth checking against the targets we build for. A test should check that the fixture still has exactly `persons` rows, including counts that are not a multiple of 200, and that a row's name, nr and CNP still match its index.